The crontab check accepts some files that cron itself refuses or reads differently. When cron refuses a crontab, it ignores the whole file, so every job of the account silently stops running. Examples: a command that begins with '*' (often a sixth time field), a command longer than cron reads, a huge step, a field with trailing junk such as "5." or "*5", and an environment setting that cron cuts short without a word. The check should judge each line the way cron reads it and refuse these with a clear reason. A carriage return at the end of a line should also get its own, more helpful message.

Today each field is split on ',' with find, each item on '/' and '-', and each piece must be a whole number or a three-letter name. A number longer than 6 digits is refused outright. The step must be all digits and not all zeros, and a step after a single value is refused. The command is only checked for being present. The environment reader sees the whole line, and any '\r' gets the "saved with DOS line ends?" message. This is stricter than cron in some places and looser in others, and the looser places are what hurt. cron fails on a whole file where we said yes, and it reads some fields differently from how they look.

I want the field parser to walk the token the way cron does. It collects a run of ASCII letters and digits as one word, then looks at the next byte. So _item takes the token and a position. It reads '*' or a word, an optional '-' and word, and an optional '/' and word. A new _list then requires a ',' or the end after each item. That is how "5." and "*5" come out as syntax errors rather than being read as 5 or as '*' with junk cron skips. I define is_alnum and is_digit by hand because cron works in C-locale terms, and the locale must not widen what counts as a letter. Numbers stop growing at INT64_MAX / 10 instead of being cut at six digits. That keeps "4294967301" a range error in 64-bit arithmetic, with no wrap-around. Words longer than WORD_MAX are refused. A step larger than INT_MAX gets its own big_step reason, because cron stores it in an int where it could turn into something small. Range and backwards checks move after the step, so "5-5/2" and "1-1" pass on their values.

The command gets its own function, _command, used after shortcuts and after the five fields. It refuses a leading '*', which is the usual sign of a sixth time field. It refuses a leading 0xFF only after time fields, since cron takes that byte for end of file there; "@daily \xffx" stays accepted. It also refuses commands longer than COMMAND_MAX (998). A '*' later in the command, as in "x */5", is still fine.

Long lines need care. cron hands the environment reader only the first SETTING_READ bytes, counted from the first non-blank byte. So I run _environment on that head to learn what cron decides. For a line longer than that, I also read the whole line to see what the writer meant. If either reading is a setting, the line is refused as too long. Otherwise a problem in the whole reading is reported, and the line goes on to _entry. Short lines behave as before.

For carriage returns I split the message in two. A trailing '\r' suggests saving with Unix line ends, and any other '\r' just says the line contains one. The server tests and the front end's crontab reading change alongside this. Those probably need a look for consistent limits, but they do not depend on this parser's internals.

Tests should pin down the following. "*/4294967296" gives the at-most-2147483647 reason. "5.", "*5" and "4294967301" give the field's allowed-values reason. A leading '*' is refused after fields and after "@daily\t". 0xFF is refused after fields but not after a shortcut. A 998-byte command passes and a 999-byte one is refused with the byte counts. Long settings are flagged, and the two carriage-return messages appear.